When the serial adapter is pulled and plugged back in between two relay commands, the loss goes unnoticed until the next command fails. Until then the board sits with its relays reset and no recovery starts. The port should notice on its own when an idle line hangs up, say so on the console, reopen the line, and send the recorded relay states again without waiting for a command.

Today the line counts as down only when the open at construction failed or when a send or read finds the device gone. RetryLoop sleeps on the condition variable whenever the line is open, and it wakes only once the line is down. An idle line that is pulled and plugged back therefore looks healthy. The board loses its relay states, and nothing restores them until some client sends. I want the retry thread to wake about twice a second (kWatchInterval, 500 ms) while the line is open and check the device without sending. Asking SerialInStream how many bytes are available is the cheapest call that reaches the device. A kDeviceGone cause goes through LineLost with the reason "the device hung up while the line was idle". Any other exception is ignored, because the next send will report it. I skip the check while resending, so it does not interfere with the reconnect path. The wait_for predicate also returns early on stop or on !open.

The header comment about recovery and thread wake-ups has to describe this. The test unplugs an idle port and expects IsOpen to go false within 2 s. It then plugs the line back and expects the recorded bytes to be resent exactly once. The console must start with the idle-hang-up message and contain exactly one "Serial line back" line. A server-level test should cover the same path.